A new store can only keep its database as a file inside the store directory. Users want to create a store, for example with `generate`, whose database is an existing, store-less database on a PostgreSQL server, given by a connection URI. The store directory should record which server it uses.

Right now `createStore` takes only an optional fill. Its build step always puts the database at `Core::Store::databaseFile()` inside the build directory, and the fill opens that same file. So nothing can ask for the database to live elsewhere. I am giving `createStore` a second parameter, the server's libpq connection text, defaulting to empty so existing callers keep the file behaviour. I am declaring it as a const string reference, which is why the header now includes string. With a server, the build writes a small server file into the directory, and the database location is then resolved through `DBKernel::DatabaseLocation::ofStore` in both the build and the fill. I resolve it this way and do not pass the URI around, so every later command reads the same record from DIR.

Callers need a `--database` option, which `generate` wires in. `refuseStoreFile` must also treat the server file as one of the store's own files. Tests should check two things. First, with no URI the store still gets its file database. Second, with a URI the server file is written, and the fill runs against the server database.